Today the program can only be brought to the front when it is started a second time. There is no way to start, stop, pause or resume a recording, or to ask for its state, from the command line or a script. Users want command-line commands such as --start, --stop and --status that act on the running recorder without opening a window.

Right now InstanceServer::OnReadyRead reads one line and accepts nothing except the exact kShowRequest bytes. Anything else is logged as an unknown request and the socket is aborted. On a match it raises the window, writes kShownReply and emits ShowRequested. To carry remote commands, I need to parse the line as a RemoteRequest, and only when it ends in a newline. A show request keeps its old behaviour. Any other command goes to a handler that the main window installs through SetRemoteHandler. If the line does not parse, or if no handler is set for a non-show command, the request is still treated as unknown. ShowRequested is now emitted only for show.

One edge case needs care. The handler can open a dialog, which runs a nested event loop. While that loop runs, the client may disconnect and the socket may be deleted. So I guard the socket with a QPointer and return without writing if it is gone. Tests should cover these cases: a show request still gets kShownReply; a line without a newline is rejected; a non-show command with no handler aborts the connection; and a handler's answer comes back as its ToLine() text.